The routine that finds where tracks cross has grown hard to read. The step that orders one track's meetings, first by the other track and then along the first track, sits inline in the middle of the per-track loop. The step that keeps each crossing only once builds and returns a fresh vector for every track, and that vector is then copied onto the result. The loop that reads times and depths repeats the same index arithmetic several times. I want it clearer and without the throwaway vectors, with exactly the same crossings, times and depths as now.

For each track A, the loop gathers the meetings whose two soundings lie within FDistance, plus a list `touched` of the other tracks involved, which it sorts and makes unique. It then does a counting sort by TrackB into `sorted`, using `place` as per-track offsets. It sorts each other track's slice by (SoundingA, SoundingB), swaps `sorted` back into `meetings`, and calls OnceEach. OnceEach builds its own `kept` vector and returns it, and the caller inserts that into the outer `kept`. So on every track there is an extra allocation and copy, and about fifteen lines of sorting sit between the gathering and the pruning, which hides what the loop actually does.

I'll move the ordering into a static helper, SortByOtherTrack. It needs no members, only the meetings, the ascending list of other tracks, the `place` scratch buffer and the output buffer. Its contract has to be written down. `others` must hold every TrackB present, or a meeting's slot would not be offset correctly. `place` must be all zeros on entry, and it is left all zeros, because std::exchange resets each used entry as the slices are sorted. That invariant is what lets one `place` be reused across tracks, so the comment has to say it. The result goes into `sorted` and is not swapped back. OnceEach then reads `sorted` directly, and `meetings` stays in gathering order. I'll check that `meetings` is cleared at the top of each track's iteration, as it probably is already, since it is filled with push_back. Without the swap, the two buffers no longer trade capacities, which is harmless.

OnceEach changes to append to a caller's vector instead of returning one. Its grouping and choice stay the same: runs with the same track pair, the closest soundings win within half the distance, and the first wins on a tie. Only the local vector and the return go away. Passing the outer `kept` means no temporary and no insert. I considered having the helper reuse `meetings` in place, but a counting sort needs a second buffer anyway, and keeping input and output apart makes the helper's signature honest.

In ReadAt, each look packs the sounding index in its high 32 bits and, in the low half, the meeting index shifted left by one, with the side in bit 0. The loop currently masks and shifts twice and tests `look & 1` three times. I'll compute the index `i` and the bool `sideB` once and index `meetings[i]` and `crossings[i]` directly. The values written are the same: TimeAt on the chosen track's item and DepthNear with the same track, k and Place.

Edge cases: a track with no meetings gives `touched` empty, `sorted` resized to zero and nothing appended, the same as before. A single other track gives one slice sorted whole. Ties in the gap still keep the first in order, and the order fed to OnceEach is unchanged, since it is the same counting sort followed by the same per-slice comparator. The other files in this change, the CSV track-name helper and the moved rectangle comment, are independent tidy-ups and do not touch this logic.

A test should compare the whole crossing list on a survey where several tracks cross one another, some more than once and some at nearly the same gap, before and after, field by field including times and depths. It should also cover a track with no crossings and one that meets only a single other track. It is worth asserting that `place` is all zeros after each call, since later tracks depend on that.